The command-line updater cannot tell users, in their own language, why a program file or output file is unusable. It cannot open or read the file, the path is too long, the image is too short, or a report or trace file is lost. These failures need localized, specific messages so users know what to fix.

Today the string IDs in this header, in namespace vlx, stop at the advice group (kStrAdviceRefused, kStrAdviceGarbled, kStrAdviceFiles at 1251–1253). Nothing covers the file and image failures the command-line updater runs into. It cannot open or read a file. The path or file is too large. The image is too short or not usable. The update folder is missing. A block range falls outside the image. A region does not exist. A library is too large. The report or trace output is lost, or the trace cannot be opened. I am starting a new block at 1300 so these stay grouped apart from the 12xx advice strings. Each constant mirrors a matching IDS_ define in the resource header.

The numbers have to match exactly in both headers, because the code loads text by the vlx constant while the string table is keyed by the IDS_ macro. A mismatch would show the wrong text or nothing at all. The string table entries themselves and the updater code that reports these cases still need to be written or checked. A test should load each of the thirteen IDs, 1300 through 1312, and confirm each one resolves to non-empty text. It should also confirm none of them collides with an existing ID.